Reading one day's indicator should not depend on what happened to fill the table's columns beforehand. At the moment, only the buy/sell signal preparation knows which worksheet column each indicator (KD, RSI, BIAS, Williams %R, MTM, MACD) writes to, and which periods it uses. The day reading needs to compute its own kind's columns the same way. Both must agree on the columns and periods, so that signals and readings never drift apart.

Right now computeSignalColumns calls the table's Calc methods one at a time, with column constants that are private to this file. KD is based at 3, the two RSIs at 14 and 15, BIAS at 16, Williams %R at 20, MTM at 21, and the MTM average at 23 (taking both AVMTM and MTM). MACD is at 26, with a signal period fixed at 9. readDay is about to compute the chosen kind's columns itself before classifying. If I copied these numbers into a second place, any later edit could quietly split the readings from the signals.

Instead I want one shared entry point that takes a table, a set of indicators and the periods, and writes each indicator into its usual columns. The signal code then just lists KD, RSI, Bias, Williams, MTM and MACD, and readDay can ask for the single kind it reads. The RSI entry has to cover both RSI1 and RSI2, and MTM has to include its average; otherwise the signal columns lose data. The MACD signal period of 9 also has to move with it. This file still uses IndicatorPeriods in its signatures, so I need to confirm the new header makes that type available once the periods header include goes. A test should pin down that preparing the signals fills the same columns with the same values as before, for the full set of indicators. It should also check that computing a single indicator writes only that indicator's columns.